The About dialog's three links (the donate picture, the home page line and "Freeware") are plain labels that the dialog itself turns into links. It does this with an event filter for clicks and keys, hand-drawn focus frames, and an accessibility factory installed for the whole program that swaps out interfaces Qt has already built. This is fragile, and every other dialog that wants a link would have to copy it. I want one reusable link control that handles clicks, keyboard focus and activation, the pointing cursor and screen-reader presentation by itself, so the dialog only says where each link goes.

Right now About builds Label5, Image1 and Label6 with DialogWindow::label and then patches them in presentAsLink. That sets the pointing cursor, tab focus, an accessible name and description, and a dynamic "dimmerlingLink" property. It then deletes the label's existing accessible interface so that linkInterface, a factory installed once through a function-local static, can rebuild it as a QAccessible::Link. The dialog filters events on the three labels. A left release inside the rect counts as a click, a non-repeating Return, Enter or Space press counts as activation, and on paint it draws the label and then a PE_FrameFocusRect around the text bounds. activate() then maps the watched object back to Image1_Click, Label5_Click or Label6_Click.

All of this is link behaviour living in the wrong place. It relies on Qt internals: it deletes a cached accessible interface, forces the KeyboardFocusChange state and calls QObject::event directly to paint past QLabel. It also spreads one concept over three helpers, a factory and a filter. I am moving it into a LinkLabel class, a QLabel subclass, so About can switch to signal-based wiring. The other option the code suggests is a shared event filter object, but that still leaves the accessibility role as a hack and the paint override awkward. A subclass can own its role, focus drawing and activation directly. I will check that LinkLabel's accessible role comes out as a link without needing a global factory.

In About, the three members become LinkLabel pointers, created through a small link() helper that calls DialogWindow::placed with the twips box. makeLinks calls setLink(address, name) for each. The home label's text is now the host of Links::Home, given there rather than at construction, and Freeware passes tr("Freeware"). Each link's linkActivated signal connects to the existing _Click slot, which replaces activate() and the eventFilter override. The header drops both declarations. The tab order after Command1 stays the same: Image1, then Label5, then Label6.

drawPicture currently writes straight into a QLabel. Image1 is now a link and Image2 is still a plain label, so I make drawPicture return the pixmap for any widget's size. Image1 takes it through setPicture, so the link can know it is a picture and frame the whole box. Image2 keeps setPixmap. The pixel-ratio handling stays the same.

Activation is on Return or Enter as on a click, and I am updating the class comment to say that rather than also listing Space. Right clicks and clicks on Image2 must still open nothing. The cursor may now be set on hover instead of up front, so a test should move the mouse over the link first and then wait for the pointing-hand shape. Presses that start or end outside the link should still not count.

The About tests should pin down several things. A left click opens the right address, or shows the no-browser prompt containing it. A right click does nothing. Tab reaches each link in order after Close and Return opens it. The links draw as designed on both light and dark themes. Escape closes by hiding. Since the link now lays out its own text, the geometry checks should compare the area the text is actually drawn in, aligned inside the label's box, and not the raw widget rect. The tests also need to open About by triggering the MnuAbout action, because Meter's slots are no longer public.